In the perspective view the picture cannot be panned; it stays fixed in the window, so when zoomed in, parts of it are out of reach. I want to shift the view with the navigation keys while the checkerboard background stays put. Handles must stay on the quad's corners and still be pickable after a shift, at any depth, and resizing must not undo the shift.

Today Resize and BeginPick each call gluPerspective with a literal near plane of 1.0, and nothing else touches the projection. A pan could go into the modelview, but a sideways world translation moves points by different screen amounts depending on their depth. Corners lifted in z would then slide relative to the plane. Instead I apply the shift after the perspective: a translation in normalized device units, pixels over half the width or height, with y negated, multiplied in before gluPerspective on the projection stack. That adds the same amount to every point after the divide. Both Resize and BeginPick (after gluPickMatrix) must load it the same way, so I give them one shared helper and name the near plane once.

The stored offset survives Resize. Setting it reloads the projection and restores whatever matrix mode was active. At (0, 0) I skip the translate so the matrix is bit-for-bit the old one. The view also needs to place handle squares at projected corner positions. So I add a depth scale that is 1 on the plane and 0 once a point is at or behind the near plane, letting callers hide such handles. Tests should check that a zero offset gives the same matrix as before, that the offset survives Resize, and that picking hits handles after a pan. They should also check the depth scale at z = 0 and at the near plane.